Cell identifiers on table view cell classes are declared as `const char*` rather than `std::string`. The nib registration loop in `PaymentViewController::initTable` still assumes `std::string`, so it no longer compiles. Registration of the payment screen cells needs to work again, with identical identifiers.

Today `initTable` builds an initializer list of `const std::string*` by taking the address of each cell's static `identifier` (HeaderPaymentTableViewCell, InfoPaymentTableViewCell, NameCardTableViewCell, TitleCardTableViewCell, TermPayTableViewCell). It then dereferences each pointer to pass the name to `ios::UINib::create` and `registerNib`. Once the identifiers are plain `const char*`, taking their address yields `const char**`. That no longer matches the loop variable's type, so the loop has to change.

The simplest fix is to iterate directly over the `const char*` values and pass them straight through. This probably relies on `UINib::create` and `registerNib` accepting a C string, perhaps by converting to `std::string`, which the sibling controllers also depend on. I'd leave a string-wrapping helper out, because it would just recreate the old indirection. The same rewrite applies in BuyCard, MyCard, DetailService, MyCode and HistoryService. A test should confirm that each nib registers under the same name and that dequeuing by that identifier still returns the matching cell.